Copying a local store into the team's Postgres store still moves only five tables. It leaves behind which items were only the baseline of a shop's first walk on a list without listing times, and each shop's marketplace id and the list route of its last walk. After a move, baseline items would count as new in the day windows, and shops would lose their id and route. The copy should carry both kinds of facts across, report them in its per-table lines, and check them the same way as every other table.

The copy command prints one line per table it moves: name, rows copied, target rows and a checksum. The tests expect exactly five lines, in this order: dpjk_dp, dpjk_cp, qinghe_settings, qinghe_item_state, qinghe_item_history. The store now keeps two more tables of its own, qinghe_item_baseline and qinghe_shop_route. The Postgres schema has them too, and the engine interface can mark and read baseline items and read and set a shop's market id and list route. The copy has not caught up, so a store moved today arrives without them. Counts would then change: CountItemsInRanges leaves baseline items out of every range with bounds, and that stops happening once the baseline rows are gone.

I will make the copy include both tables after the history table, so the printed order is stable and the new ones come last. The table list in the copy code probably needs the two names appended. I need to check whether it also needs column lists or key columns for resuming, and whether target-row counting and checksumming are generic or per table. Putting them at the end leaves the indexes the resume test relies on unchanged: dpjk_cp stays at position 1.

The fixture that builds the source store has to hold real rows in both tables, or the test would only check that empty tables print. In MakeStore I will mark the first min(items, 5) items, numbered from 700000, as baseline of shop "5000" with a fixed time. I will give "5000" both a market id and the route "current". A second shop gets only a market id, so its list_route stays NULL and the row listing, which writes NULL as "∅", has to carry a null across. I am giving that second shop id a trailing apostrophe, "5001'", so any quoting in the copy or the checksum query gets exercised. It also mirrors the hostile-id case in the routine tests. With the hundred-thousand-item store, that yields 5 baseline rows and 2 route rows.

Edge cases. A store made before these tables existed must still copy completely. The test that drops our own tables from the source expects a full report, so that count rises to seven too. Missing source tables have to be read as empty, not as an error, and that needs a look in the copy code. The interrupted-copy test resumes partway through dpjk_cp. It should now report seven lines, and the new tables must not confuse the resume logic. In the bad-row test, one broken row is named and skipped and every other table still arrives in order, so it also expects seven lines.

A team store created under schema 4 gains both tables at the next start and keeps its rows. So a copy into an older target should find the tables in place once the schema has been brought up. The copy probably migrates before copying, but I will confirm that rather than assume it.

The tests should pin down the exact table order and the rows per table: 100, 100'000, 1, 1, 61, 5, 2 in the large test. Equal checksums between source and target per table should cover the apostrophe id and the NULL route. Seven lines should appear in the resume, no-own-tables and bad-row cases.